The print dialog "Tisk" (TfrmTisk) builds its whole layout by hand in C++ and keeps a long list of raw widget pointers. The other dialogs are moving their layouts into Qt Designer forms. Tisk should follow the same pattern, so its layout can be edited in Designer and no longer sits in constructor code. Its behaviour and object names should stay unchanged.

Today TfrmTisk forward-declares QCheckBox, QComboBox, QGroupBox, QLabel, QPushButton, QTableWidget, QToolButton, QWidget and NumberEdit. It holds about twenty member pointers: m_hint, m_list, m_description, m_edit, the catalogue and button bars, the three group boxes, m_printer, m_settings, the m_from/m_to/m_copies number edits, m_mailLine, m_noPrinter, the print, pdf, preview and close buttons, and m_stop, which is shown only while the report program runs. All of these are probably created in the constructor. TfrmNastaveni and TfrmKartaZasoby are being moved to the same pattern: a forward-declared Ui class held in a std::unique_ptr. I want Tisk to match them rather than keep a second style.

In the header, the widget pointers give way to one std::unique_ptr<Ui::TfrmTisk> m_ui, and <memory> gets included. Because Ui::TfrmTisk is incomplete in the header, the class needs an out-of-line destructor defined where ui_TfrmTisk.h is included, as the other dialogs gain. I still need to check whether this header already declares one. The .cpp has to create m_ui, call setupUi, and reach every widget through m_ui. The .ui form must reproduce the existing object names, captions and initial visibility, above all m_stop starting hidden. NumberEdit has to be promoted in the form, and the number edits probably still need setMessagePort, as in Nastavení. The .ui file also has to be added to the build. A test should pin down the object names, m_stop being hidden until a program runs, and the enabling of the range and printer controls.